When one of the leader's locks breaks, the "<name> poisoned" error often cannot tell us which lock it was. Several leader mutexes reuse another lock's name. The FPS bound reports as "leader labels", the join tolerance as "leader periods", and the adopted robot id as "leader peer". The locking-order comment is vague for the same reason and speaks of a "first" and "second" labels lock. Each leader lock should carry its own unique name, so that a poisoned-lock report points at exactly one mutex and the documented lock order can be stated plainly.

Right now LeaderShared labels `fps_bound_` as "leader labels", `join_tolerance_ms_` as "leader periods" and `adopted_id_` as "leader peer". Those names belong to `labels_`, `periods_` and the peer lock. So a poisoned error from any of these mutexes is indistinguishable from one on the lock it borrows its name from. The header comment has to work around this. It talks about "the first 'leader labels' lock before the second" and "'leader peer' before the adopted-id … locks", which only makes sense if you already know two different mutexes share one name.

I'll give each of these three a descriptive name of its own: "leader fps bound", "leader join tolerance" and "leader adopted robot id". Then I'll rewrite the comment to state the rule that no two locks share a name, and to express the ordering purely in names: peer before adopted robot id, robot last heard and queue, and labels before fps bound and tracks. I'm not changing any lock ordering, only the labels. `robot_peer_`, `last_heard_` and `transport_` take no name at the point where they're declared, so their names are probably assigned elsewhere, perhaps in a constructor. I should check they don't collide with the new ones either, in particular "leader robot last heard", which the comment now uses by name.

The loopback transport has the same duplication. Its keyframe request list, stats log and per-member bitrate maps all reuse "loopback" and should get matching distinct names and comment wording. A test could poison, or otherwise force an error on, `fps_bound_` and `adopted_id_` and assert that the message reads "leader fps bound poisoned" and "leader adopted robot id poisoned". I should also search for anything that matches on the old strings, such as tests or docs expecting "leader labels poisoned" from an fps path.